A GPS text that is typed, pasted or imported can hold a TAB, a line end or another control character between two numbers. Cleaning drops that character and joins the numbers, so "4.5,2<TAB>8.6" becomes the position 4.5,28.6, a wrong point on the map. The character should part the numbers as a blank does.

Today CleanEtsGps trims the text and asks UnambiguousPosition about it. Only afterwards does oneLineCell clean it, and that step drops TAB and line ends. ImportedGps cleans through ImportedValue first, so whatever that drops may also join the digits on either side. The neighbouring numbers then read as one, and the result names a position nobody wrote. I'll add one helper to the geo header that makes every control character a blank before any cleaning, and call it from both the typed path and the import path. Replacing the character, rather than deleting it, keeps the two numbers apart.

The typed cell should also be judged as it will be stored: cleaned first, then checked. That way the second cleaning at close gives the same answer. A note cut to the cell's 60 characters could end up naming a position, so it gets chopped back until it names none. Tests should cover TAB, \u0001 and \r\n between numbers, a pasted row, and that cleaning twice changes nothing.